The simulated meter can only stand alone on its pseudo-terminal. It answers every request at whatever bit rate the monitor has set, and no second meter can sit on the same line. That leaves the meter search nothing real to test against. It cannot show that two meters at different addresses are both found, or that a meter is missed when the search uses the wrong rate. The simulator needs two things. First, a meter that only answers when the monitor's side of the line is set to its own configured speed. Second, a way to put another meter on the same line that answers for its own address.

Right now each meter opens its own pty master. It keeps a slave open so the line stays up, and it points libmodbus at a pipe whose read end becomes the answer stream. That pipe is set up inline in the line-opening code. In handle, every valid frame gets parsed and logged and then answered, and the reply goes to master. Nothing checks whether the frame's address belongs to this meter before the rate logic, and nothing checks the line speed at all. A pty moves bytes at no rate, so a wrong-rate search still gets answers.

For the rate, I'll read the termios of our own master fd, which the monitor's settings reach through the pty. I'll compare cfgetospeed against options.baud. A baud of 0 keeps the old behaviour, where any rate is answered. I need a small table that maps speed_t codes to numbers from 1200 to 115200. An unknown code maps to 0, and that never equals a configured rate, so those requests go unanswered. If tcgetattr fails, or there is no line yet, I also return false. A request at the wrong rate is still logged, because the log records what arrived, but it gets no answer.

For the shared line I won't give the second meter a pty of its own. The monitor talks to one port. So the host meter keeps a list of neighbour Impl pointers. When a frame's address is neither 0 nor the host's slave, handle looks for a neighbour with that slave. If it finds one, it forwards the frame through handle_for, which points the neighbour's line at the host's master and then runs the neighbour's normal handle. That way the neighbour's registers, identification, faults and rate check all apply, and its reply goes out on the host's line under the neighbour's own line_mutex. That's why the reply now goes to a `line` member, which is set to master when our own line opens, and not straight to master. The neighbour never starts, so its libmodbus context still needs a reply pipe. I'm pulling that pipe creation out into open_pipe, and share_line calls it, registering the neighbour only if the pipe opens. Broadcasts (slave 0) stay with the host only. Frames for unknown addresses fall through to the host's usual path as before, but the host now checks the rate there too. Both meters log the neighbour's requests, since the host appends before it forwards.

There are limits to state in the header. `other` has to outlive the host. share_line has to be called before start. The neighbour must not be started itself. Also, the rate check uses whichever meter is answering, so two meters on one line can have different rates. That's realistic.

Other pieces follow from this. Options gains a baud field with a comment on how it works. The standalone simulator gets --baud and --second-slave, and builds the second meter with its own identification. The screenshot tool and benchmarks can use share_line to show the search finding two meters. Tests should pin these down: a search at the matching rate finds both addresses, with the second meter's identification; a wrong rate gets no answer when baud is set; baud 0 answers at any rate; and the neighbour's requests appear in both logs.